The main window's navigation code has become hard to work with. Refresh modes are passed around as bare ints and have to be cast to compute modes. RecomputeViews and RefreshAll take runs of positional bools, so call sites like (true, rmRecomputeAll, false, false) cannot be read. The year panel and the settings panel are handled through scattered members and helpers on the window. On top of that, this file also holds the window's whole key and event handling. I want the navigation code to read clearly and be type-checked, with each concern in its own place. Behaviour must stay exactly as it is.

Today GoToYearMonth, GoTo and RecomputeViews take the refresh mode as a plain int, with constants such as rmAdd, rmCurrentWay, rmNone and rmRecomputeAll. EngineModeFor hands back an int that every caller casts to TComputeMode with static_cast. RecomputeViews(bool, int, bool, bool) and RefreshAll(bool, bool, bool) are called with literal flag runs. Swapping two of those bools compiles without complaint, and nothing stops a wrong int from reaching the engine. Calendar Rebuild has the same shape: (0, 0, false, false) means "the current period, defaults".

My plan is to make the refresh mode a scoped enum, TRefreshMode, and have EngineModeFor return an optional TComputeMode, so the casts go away. The flag runs become small request structs with defaulted fields, TRecompute for RecomputeViews and TRefresh for RefreshAll, declared in mainwindow.h. Call sites then use designated initializers and name only the fields that differ from the defaults, e.g. {.mode = TRefreshMode::RecomputeAll, .hidePanels = true}. I prefer this to an enum bitmask because one of the fields is a mode, not a flag. Rebuild takes a similar request, so a plain Rebuild() means the shown period. RefreshAll defers itself when the engine is busy, and the deferral lambda now captures the struct by value instead of three bools. That is what the old [=] capture did, only explicit.

The year panel's pieces move behind TYearPanelWidget: the caption label, the step buttons with their glyph icons, the splitter, and the button layout and hints. The inline calls become SetCaption(year), LayoutButtons(monthly), Retranslate(language, monthly), Controls() and Splitter(). The window member m_pnSettings becomes m_settingsPanel, a TSettingsPanel. The events grid member becomes m_datesList, and ApplyListLayout becomes ApplyDatesListLayout, to match what the settings call the dates list. Window place storing and restoring become free functions, StoreWindowPlace and RestoreWindowPlace. They take the window, the calendar grid where needed, the per-mode place in the settings, and the work area. They no longer read members, so the view-mode switch hands them exactly what they need.

The eventFilter goes to its own file, which covers the keys, the first paint, the resize, the caption double-click and the splitter-drag cancel on deactivate. This file then covers navigation and refresh only. Its QKeyEvent, QLineEdit and QComboBox includes can go, and I fix the include order so mainwindow.h comes first. The moved filter must keep every check as it is. Keys are handled only for the focus widget in this window. Escape cancels the engine when it is busy. Letter shortcuts are skipped while typing into line edits or combo boxes in the visible settings panel. The modifier and keypad tests stay. What changes is only the references: m_yearPanel->Caption(), Splitter(), m_settingsPanel and TRefreshMode::CurrentWay.

The edge cases are about defaults. Every call site must ask for the same values as before. GoTo's recompute asks for updatePopup true with the chosen mode. RefreshAll asks for RecomputeAll and passes keepPosition through. SwitchViewMode asks for updatePopup false and hidePanels true. The dragged-selection path in GoTo, which computes several periods at once, must still fall back to RecomputeAll and return to the shown period when the compute answers -1.

Tests should pin down the existing behaviour. Navigating by tag and by keypad keys should land on the same year and month. A failed multi-period compute should restore the shown period. RefreshAll should be a no-op while its guard is set. Switching view mode should keep the selected range. A double-click on the year caption and the T key should go to the current year. The typing exemption in the settings panel should still suppress the letter shortcuts.